In the logo settings dialog, a screen reader announces the logo path field without a name. It reads the browse button by its literal text, "...". Blind users can't tell what either control is for. Both should be announced with meaningful names, in line with the accessibility work across the wizards and main form.

Right now LogoSettingsDialog creates pathEdit_ as a bare QLineEdit, with only an object name. Whatever label sits near it is not tied to it, so assistive technology has nothing to announce. The browse button takes its text from StringId::LogoBrowse, and that text is "...". A screen reader speaks it literally. The button also has a narrow maximum width and is not auto-default, and none of that should change.

I could give the field a buddy label, as the wizard pages do with setBuddy. But I'm not sure this dialog has a label in the right place, and a buddy does nothing for the button anyway. Explicit accessible names from the string table cover both and stay translatable. That means adding two string IDs, LogoPathName and LogoBrowseName, with their text. A test should check that both widgets' accessibleName() is non-empty and matches the loaded strings, and that the button's visible text stays unchanged.